Index searches join the selector and the user's search text with a TAB and send the result as-is. If the text contains a NUL, CR or LF, the request sent to the server is broken or cut short. Such a request should not be sent. The fetch should fail, and the status line should explain why.

Right now fetchForWindow builds the search request itself by joining source.selector, a TAB and searchText.get() into one string. It passes that to FetchMenuFile as a plain selector string_view. fetchInto then converts it to a C string for NetFetchText. Nothing checks the text. A CR or LF would end the request line early, and a NUL would cut the string short at c_str(). By the time FetchMenuFile sees the string, it can't tell the selector apart from the search text. So I'll pass a small struct holding the selector plus an optional query, and FetchMenuFile will build and check the line in one place.

queryOf returns nullopt for plain menu windows. The presence of a query then picks SearchFilePath and force, just as the old branch did. MenuRequest will carry the finished line, without the CR LF. Validation probably belongs in the new RequestText header, which still needs a look. Tests should cover a few cases:
- a search text with LF, CR, or an embedded NUL fails with a status message and sends nothing;
- a clean query still goes out as selector, TAB, text;
- a menu fetch still sends no TAB.